Importing large CSV files is slow. The lookups the CSV import does for each row are slower than they need to be: checking parent ids, finding a facility's state and checking for skipped empty rows. Imports of many facilities, chemicals and contacts should run faster, and the results should stay exactly the same.

The CSV import state keeps its per-run bookkeeping in ordered containers. There is `recordIds`, a map from a kind such as "facilities", "chemicals" or "contacts" to the set of ids read so far. There is `facilityStates`, a map from facility id to its capitalised state code. There is `skippedEmptyRecordIds`. Every row checks its parent and membership against these. With ordered trees, each check is a string comparison walk, and it grows with the file. Nothing here needs ordering, only lookup and insert, so I switch them to `std::unordered_map` and `std::unordered_set` and add those headers. This fits the same conversion happening in the application's import id sets and the SAX reader state.

Before relying on this, I still need to check that no code iterates these containers and depends on sorted order, for example to write the log or to report problems in a stable order. If some code does, that spot needs an explicit sort. The keys stay exact strings, so case handling is unchanged. A test should import a file whose children reference facilities and contacts, including skipped empty rows. It should then confirm that the log output and the problems found match what the current code produces.